An installed Tarn tree is missing things that a downstream developer needs. There is no LeakSanitizer suppressions file next to the CMake package config, so consumers who build with sanitizers have to keep their own copy of the known leak suppressions. There is also no example project and no generated HTML API reference under the documentation directory. After `cmake --install`, the suppressions file should sit with the CMake config files, and a buildable example plus the HTML docs should sit under share/doc/tarn. The install test should fail if any of these goes missing.

The install test stages a full install into a temporary directory through `Install(stage)`. It then checks the result against two hard-coded lists. The first list holds headers, the CMake config and version files, the pkg-config files and every library returned by `Library(...)`, and each entry only has to pass `fs::exists`. The second list holds binaries, assets, desktop and metainfo files, icons and the license and copyright docs, and each entry has to pass `fs::is_regular_file`. Nothing in either list covers a sanitizer suppressions file, an example project or HTML documentation, so the test would still pass if those were dropped from the install rules.

The installed tree therefore gives consumers nothing for leak suppression and no worked example of using the library. I plan to install the LSan suppressions next to TarnConfig.cmake, under `libdir + "/cmake/Tarn/"`. That way the package config can find it from its own directory, and downstream code can find it through the package. The example goes to share/doc/tarn/examples as a CMakeLists.txt and a skeleton.cpp, because that is the usual place for packaged examples. The HTML reference goes to share/doc/tarn/html.

I keep each new path in the list whose check suits it. The suppressions file lives under libdir, so it belongs in the first vector with the other libdir entries and gets the `fs::exists` check. That check is weaker than `is_regular_file`, but it matches how the neighbouring cmake files are already checked. A separate loop only to tighten one entry seems excessive. The example files and HTML pages go in the second list, where `is_regular_file` confirms they are real files. That matters for the html directory: an empty directory or a directory by the same name must not count as success.

For the HTML docs I check two pages, not the whole output directory. index.html shows that generation ran at all. skeleton_8cpp-example.html shows that the example was passed to the doc generator as an example, so the installed example and the reference stay in step. The exact file name depends on the generator's naming scheme. If the example is ever renamed, this entry has to change along with it.

The doc generator is probably an optional build dependency. If the install rules skip the html tree when it is not available, this test will fail on machines that lack it. Before fixing the list, I need to check whether the build makes documentation mandatory or whether these entries need a guard like the existing `#if TARN_SHARED` block. The CMake install rules and the package config also still need a look, to make sure they actually ship the suppressions file and the docs and that the config points at the right location. The reflowed initializer lists are only formatting and behave the same.

In short, the test should pin down that every new artifact lands at its exact relative path under the staged root. The example sources and HTML pages must be regular files, not just present. The existing checks for soname, desktop files and fonts that follow these loops stay untouched.